The GUI tests reach the application's main window by naming its global pointer directly, in handler calls, button clicks and media-player checks alike. Every test therefore depends on how the application happens to hold that window. Any change to that ownership would mean touching dozens of call sites across several test files. I want the tests to get the main window through the shared test support instead, so the window's storage can change in one place. The tests must behave exactly as they do now, including when windows are destroyed and recreated partway through a test.

Right now this test file, and its siblings for the question browser, the test end and the broken installation, use the global `Form1` everywhere. They pass it to `invokeHandler` and `clickButton`, and they read `Form1->MediaPlayer1` for playback state and source. The broken-installation tests also use it for `Form1->TabSheet2`, `Form1->TabSheet5`, `runHandler`, and a null check in `cleanup`. At least one of those files gets the name by including "app/forms.h". So the tests are tied to one detail of the application: that a global variable of that name exists and is the way in.

I want one accessor, `form1()`, in the test support header "guisupport.h", and every test to call it. Then if the application stops exposing the window as a raw global, or starts holding it some other way, only that accessor has to follow. One alternative the code suggests is to reach the window through the fixture, since `f->page` and `f->state()` are already there. But not every test file has the same fixture. The broken-installation tests build their own `state()` helper on top of the window. A free function in the shared support header serves them all the same way. Keeping `Form1` and just wrapping it in a macro would hide the dependency without removing it, so I prefer a real function.

The important property is that `form1()` is evaluated on every call and never cached. `TestQuestionBrowser::progressInD` calls `destroyApplicationWindows()` and then `createApplicationWindows()` and goes on using the window, so the accessor must hand back the new one. `TestBrokenInstallation::cleanup` does `if (form1()) destroyApplicationWindows();`, so after destruction, or before any window was made, it must return null rather than a dangling pointer. Anything that stores the window in a member at construction would break both cases. It probably has to read whatever the window-creation helpers maintain.

The `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` checks on `MediaPlayer1->playbackState()` re-evaluate their expression on each poll, up to 20000 ms for the film in `filmHoldsTheAnsweringTime`. So `form1()` gets called many times in a loop and should be a cheap lookup with no side effects. The same holds for `runAsEvent` lambdas and handlers that run as queued events.

The rest is mechanical but wide. In this file, `draw()` and every `invokeHandler` call for the answer buttons, `NextTestButtonClick`, `koniecClick` and the page buttons `AdvSmoothButton40Click`/`AdvSmoothButton79Click` switch over. So do the media-player assertions in `clockEndsTestWhileFilmOpens`. The other test files get the same treatment, and the broken-installation file swaps its include of "app/forms.h" for "guisupport.h". Any other test file I don't touch that still includes the application header for `Form1` needs a look, so nothing keeps a hidden dependency. Comments such as "the last click counts" or "no test: colours only" stay as they are, because the behaviour they describe does not change.

No new behaviour is under test here. The existing suite is the check: every assertion about timers, colours, scores and dialogs should pass exactly as before. The cases most worth confirming are the ones that exercise the accessor's lifetime. `progressInD` recreates the windows mid-test, `cleanup` runs with and without a window, and the polling media-player checks call the accessor repeatedly.